Pressing Enter in the search field should start a search, the same way Alt+S does, in both the raw mode and the decoded mode. In decoded mode the search string can be a query, such as "needle -nothing". Today nothing pins this down in the search-flow tests. Keyboard users expect Return to run what they just typed, and a regression here would go unnoticed. I want a test that checks Return starts the search and that the match count comes out right in each mode.

The search-flow tests already cover Alt+S, the counters, the page keys and Alt+T selecting the whole search string. None of them types into m_editSearch and presses Return. Other tests in the project now exercise the decoded mode, through m_checkDecoded in the input view, so the Enter path should be covered in that mode as well as the raw one. I need to check whether the line edit's returnPressed is wired to the search action. If it is not, the production side has to connect it too.

I'm writing a data-driven test with two rows. One is raw mode with the plain word "needle". The other is decoded mode with "needle -nothing", a query containing an exclusion term. Both should give the same result on the FiveMails archive, a match count of "3". If the count is the same for the plain word and the query, then Enter hands the text to whichever search path the mode selects, and the query syntax doesn't lose hits. I'll reuse the existing helpers: OpenWindow, DropFile on a TempDir file, WarningLog, and WaitForSearchEnd. The test needs QCheckBox to reach m_checkDecoded, so I'm adding that include.

After the search I set the checkbox back to false. The decoded setting is probably persisted or shared with later tests, and I don't want it leaking into them. The test clicks Qt::Key_Return directly on the edit rather than on the window. That tests the field's own handling and not a default-button fallback somewhere else. Waiting for the search to end before comparing m_editMatchCount keeps the test from racing the background phases.